The main window only knows cyclic voltammetry. Run always measures that way, and the graph always plots against potential. The experiment model now supports other techniques, such as ones with their own time axis, but the window gives no way to choose one. It also does not react when the choice changes. What we want is a technique chooser in the menu bar, with each technique's own parameter panel in the parameter column. The plot should redraw with the right x axis when the technique or its fields change. The chooser should stay locked while a run is going, so a run keeps the technique it started with.

Today ConnectHandlers builds an ExperimentBinding over Panel1, StartDirection and Memo1. After that it connects only the potential edits and the CurrUnitBox and DampingBox combos to Redraw. XYFactors and DrawGraph both pass experiment_.Limits() straight to the drawing code. Those limits are the sweep's potential limits, so the x axis is always potential. That is true even when the experiment's used technique would plot against something else, such as time. Nothing in the form reacts to Experiment::TechniqueChanged or FieldTextChanged. So a change of technique leaves the graph showing a stale axis.

The chooser combo, TechniqueBox, is created in CreateMenus as the menu bar's corner widget, so the parameter panel keeps its height. This file has to wire it up. I plan to let a separate TechniquePanels object own the logic of swapping the panels. It gets the experiment, the combo, the vertical layout of Panel1, the insertion index where GroupBox1 sits, the widgets that belong to cyclic voltammetry (GroupBox1, StartDirection, GroupBox3, GroupBox4), and the status bar. It must be constructed after the binding, because the comment there says the binding comes first so other handlers find the document already changed. The cast of Panel1->layout() to QVBoxLayout assumes the panel's layout really is a vertical box. That is probably set up where Panel1 is built, and it still needs a look. A wrong assumption there would break silently. This file gains QVBoxLayout for the cast.

For plotting, I don't want to rework XYFactors or DrawGraph. I add a helper, PlottedLimits, that takes the experiment and the limit texts (or inputs.Axes in DrawGraph) and returns the SweepLimits the plot should use. For cyclic voltammetry this should come out as the same limits as before. For a timed technique it gives the x range of that technique. In XYFactors, `texts` stops being const because PlottedLimits may adjust the axis texts it is given. TakeLimits still runs before PlottedLimits, so the experiment's own limits stay current. Putting this in graph/PlotAxis keeps the axis choice in one place that both paths share. That is better than branching on the technique inside each drawing routine.

Redraw is hooked to TechniqueChanged and FieldTextChanged. Together they cover both a new technique and a technique's own time field changing the axis. UpdateRunControls disables TechniqueBox whenever the form is not idle. Elsewhere, RunStation follows TechniqueChanged to set the run's technique, and overlays are read against the used technique's x quantity. Locking the chooser is what makes "the run keeps the technique it started with" hold.

Edge cases come next. Switching technique mid-edit should not leave half-valid limit texts crashing the plot. PlottedLimits has to cope with texts that don't parse. Redraw is already coalesced through Timer2, so the extra connections should not cause redraw storms. If TechniquePanels is built before the binding, the binding may see stale fields, so the order matters.

A test should check a few things. The default technique gives the same plotted limits as before. Choosing a timed technique changes the x axis labels and the limits passed to the drawing. The chooser is disabled while a run is active and re-enabled when the run ends. The cyclic voltammetry group boxes hide or show with the selection.